The PIT-37 income test identifies the return's cells by hand-typed string literals, while the form-kind table and the XML builder are moving to shared named cell constants. A mistyped name would go unnoticed. The test should refer to the same named cells, so that a misspelt or renamed cell fails to compile.

Today the ByFormKind test builds a PIT-37 report from string literals for the taxpayer's and spouse's income after social deductions and for the difference amount. It then expects GetDeclarationIncome to sum them to 51000.75 and to ignore "kom_pit37_inna". The production side now takes those same cells from cells::PIT37 in Cells_PIT37.h: FormKinds_U's IncomeCells and the XML builder both use it. A literal in the test could drift from the constant without anyone noticing, so I include the header, add a using directive for cells::PIT37, and replace the three income cells with the constants.

I keep "kom_pit37_inna" as a literal. It is a deliberately unrelated cell meant to show that other cells don't count, and it probably has no constant. The values and the expected sum stay the same. The test still pins down that exactly the listed income cells are summed, now by the same names the form-kind table uses. I still need to check that reportWith accepts the constant type where it took a literal.